The RFC 2217 client's unit tests have grown repetitive. Several data rows check the same parser path twice: a Telnet command cutting a subnegotiation short, in both its DO and its WILL form; binary mode withdrawn from both sides; line- and modem-state notifications that other rows already cover. A separate test for the server's text before the connection is ready overlaps with end-to-end coverage. The suite should keep one clear case per behaviour, so that a failure points at one thing and the tables stay readable as the neighbouring test helpers are tidied up.

The data-driven table in this test file feeds byte scripts to the client and checks the final state, the data passed up and the replies sent. Each row also runs bytewise and must agree with the whole-buffer run. Some rows exercise the same code path twice. "IAC DO inside a subnegotiation" ends with no data. "IAC WILL inside a subnegotiation, then data" differs in the verb, the notification it cuts short and the trailing "OK>". Both show that a command aborts the subnegotiation and is answered. Merging them into one DO row that also carries "OK>" afterwards keeps both facts: the refusal "WONT 62" and data resuming cleanly.

The "binary ends the other way" row sends IAC DONT BIN and expects the data unchanged plus "WONT 0". The neighbouring row already covers the more telling case, WONT BIN with CR NUL undone. An end-to-end row elsewhere withdraws binary in both directions at once and expects "DONT 0" and "WONT 0", so I drop the one-sided duplicate. "line and modem state" puts COM notifications 106 and 107 between the agreement and the confirmation. "answers nobody asked for" and the subnegotiation rows already show that unsolicited COM subnegotiations are swallowed, so that row goes as well.

saidBeforeReady checks that text before the ready state is kept, capped at Rfc2217Client::MaxSaid, and empty once ready. I am removing it here, so I need to make sure the behaviour stays pinned somewhere. Probably a tool-level row using a server that just says something and holds does that, but I still need to check whether the MaxSaid bound keeps a test of its own. If it does not, I should keep a small unit check for the bound instead of losing it.

Elsewhere the helpers converge. Negotiation moves into TcpPeer::Side as negotiate(offers, stale). The unused read(), socket() and accepted() go away. The tool tests go through runTool, and the RSS helper becomes the shared residentKb. Nothing in this file depends on those, but the remaining rows still use ReadyScript, Agrees, Confirms and Purged, and these must stay defined. After the cut, every remaining row should still pass bytewise, with the same replies in the same order.